This file classifies bytes by hand in two places: which bytes are identifier (word) characters, and how wide a UTF-8 sequence is or whether a byte is a continuation byte. Other code makes the same decisions, so the rules can drift apart. Both places should follow one shared definition, with no change in which tokens match or how wide they are.

make_ident_table now fills is_ident by writing out the ASCII digit, letter and underscore ranges itself. CharElement::token_end returns no match on a byte from 0x80 up to but not including 0xC0. Otherwise it takes width 1 for ASCII and, from 0x80 up, 4, 3 or 2 by comparing against 0xF0 and 0xE0, then clamps the width to n - pos. I want both to use the shared helpers instead: is_ascii_word_byte for the table, and is_continuation_byte plus utf8_sequence_length for the width, while keeping the clamp. Then a later fix to the UTF-8 rules reaches this element too.

The risk is in the details. utf8_sequence_length has to return 1 for ASCII and never 0. For lead bytes it must give what the old thresholds gave, and I need to check what it does for 0xF8 to 0xFF, where the old code said 4. is_continuation_byte must cover exactly 0x80 to 0xBF. Tests should pin the ident table for all 256 bytes, and token_end on ASCII, on 2-, 3- and 4-byte leads, on a continuation byte at pos, and on a truncated sequence at the end of the text.